Importing address-book cards loses or misplaces data when the kind of a phone or email is written in any but one form. The kind can come as repeated TYPE= parameters, as a comma list, or as the bare types of vCard 2.1. A work mobile, a pager, a work fax or a work email must land in its own column, not in the generic mobile or email. A role, anniversaries and other labelled dates have no column, so they must be kept in the contact's note.

The importer probably reads only one spelling of the type parameters. So a card that writes TYPE=WORK;TYPE=CELL, TYPE=work,cell, or 2.1's ;WORK;CELL ends up in MOVIL or EMAIL, or gets no column at all. Properties with no column of their own, such as ROLE, anniversaries and dates under an Apple or user label, are probably dropped. On the date side, LeerCumpleSinAnio already handles a birthday without its year. I am adding a general card-date reader, LeerFechaTarjeta. It takes dates with or without a year, and for a date-time that names a zone it gives the local day. I am also adding Etiqueta, which turns "_$!<Anniversary>!$_" into "Aniversario" and keeps the user's own labels as they are. The note then shows dd/MM/yyyy, or dd/MM when the year is missing.

All type forms should be collected into one set of kinds before a column is chosen. Matching each spelling on its own would keep drifting apart. With one set, work plus cell means MOVILTRABAJO only. The generic MOVIL must stay empty rather than being filled twice. Pager maps to BUSCAPER and work fax to FAXTRABAJO.

The test needs a clases.vcf fixture with three cards, each using a different type form. It checks the summary text: 3 read, 3 imported, 0 existing, 0 skipped. For each contact, named by NOMAPEL, it checks that the kind-specific columns are filled and the generic ones are empty. It splits Nota on newlines, skipping empty parts, and compares it in order. Nuria gets the anniversary and then her role. Marta gets her role, the anniversary, and a labelled yearless date, "Santo: 02/11". Pablo's note stays empty. The order of the note lines is probably the order in the card, and the fixture has to match that.